When hiding an item, if flushing the folder after the locker gets its final name fails, or if marking the checked item for deletion fails, the hide stops with an error. The locker is left in place and the item sits off its name until a later run on the same path deletes it. Instead, any failure before the item is marked for deletion should undo the hide: the item goes back and the new locker is removed.

In `HideItem` the item is first moved to `staged` and checked against the stored snapshot. Then `temporary` is renamed to `locker`. Next the folder is flushed and `staged` is renamed to `doomed`. Failures in the first two steps go through `putBack`, which restores the item and withdraws `temporary`. A failure in the flush or the `doomed` rename instead returns `Failed` directly. That leaves a locker and a staged item, and the item does not reach its old name again, since a next run cleans up, which by the old comment means deleting it. Nothing is lost, but the user gets an error while the hide is half done. I want this step to behave like the earlier ones. So `putBack` takes the locker to withdraw as a parameter: `temporary` in the earlier cases, `locker` once it has been renamed.

Edge case: if restoring the item fails after the locker has its final name, we still return `Failed`. The locker then holds the staged item, and the next run deletes it. If the locker isn't there yet, the next run puts the item back instead. The comment should say both. The fault-injection tests for hiding need their rename-step labels matched to the actual order: taking the item off its name first, then renaming the locker. The flush and mark-for-deletion cases should pin down that the item ends up back under its name.